The render-queue test that builds a synthetic scene and digests the resulting queue carries a lot of copied code. It defines its own do-nothing GPU program that overrides every virtual just to say "loaded", even though the material tests already have a shared fake program. It also walks each solid group by hand: slot, then per-light pipeline map, then pipelines, then lists. Several other tests repeat that same nested walk. I want one shared fake program and one shared way to visit a solid group's lists. The test's digest must come out exactly as it does today.

Today this file declares `ReadyProgram`, a final `GpuProgram` subclass. Its constructor calls `SetLoadSucceeded(true)`, and every pure virtual is stubbed to return true, 0 or 1. The `Scene` struct holds one of these as `program`, and all the materials it creates point their passes at it. `WalkQueue` goes over every render group id and skips anything that is not a `RenderableGroupSolid`. For each slot from 0 up to `kSlotCount` it calls `FindLightPipelineMap`, skips null maps, and iterates `GetPipelines()` and then `GetLists()`, adding a `ListDigest` per list. Two other solid-group tests carry the same four-level loop, which couples all of them to the group's internal layout of maps and pipelines.

For the program I'll use `ZelTest::FakeProgram` from the material test fakes, constructed with a null owner, the name "ready" and 0. The old class set its load flag in its constructor, so `Scene`'s constructor now calls `program.SetLoadSucceeded(true)` before any material is built. The queue only asks whether the program is ready, so that is all the test needs from it. I still need to check that `FakeProgram` exposes `SetLoadSucceeded` to callers, and that its stubbed `Begin` and pass calls don't matter here. Nothing in this test draws, so they probably don't.

For the walk, the group itself should own the iteration. I'm giving `RenderableGroupSolid` a const template visitor that calls `fn(slot, light, list)`. It goes by slot, then by light in the map's key order, then in the order the lists were opened, which is exactly the order the hand-written loops produce. I'm not adding a method that returns a flattened vector of lists: that allocates on every call and throws away the slot and light, and the digest needs both. The visitor reads `maps_` directly instead of going through `FindLightPipelineMap`, which avoids the range check on each slot; the null-slot skip stays.

Edge cases. `ListDigest` takes a `const Light*`, but the map key is a `Light*`. A lambda parameter declared `const Light*` accepts it, and the other two tests can declare `Light*`. A null light key, if the queue ever stores one, passes straight through as before. Empty slots are skipped just as they were. The visitor hands lists over by reference rather than by pointer, so the member accesses become `list.pass` and `list.renderables`. The digest adds each list's contribution with `+=`, so order wouldn't change the sum anyway, but keeping the same order means the counting tests see the same sequence.

What else changes is the two other tests that repeat the nested loop: the renderable-count helper and the multiset of (group, pass index) pairs. Both switch to the visitor, their bodies changed only from `list->` to `list.` member accesses. Entity's two sub-entity queueing functions and the transparent group's sort are also being tidied, but this test doesn't depend on them beyond the queue contents they produce.

What the tests have to pin down is that nothing observable moves. The scene digest for each configuration (entity count, pieces per entity, material count, pass count, blended or not, light count) must match what the hand loop produced. The renderable counts and pass-index multisets in the other tests must stay identical. If any of these shift, the visitor is visiting in a different set or order than the nested loops did.